A savegame's backup can end up being the savegame file itself under a second name rather than a separate copy. When that happens the "backup" changes whenever the file does: after a failed or interrupted replace, after a write into the file in place, or when anything else edits it. That defeats the purpose of a backup. It also needs extra repair steps when a save fails or a run is killed partway through. Every backup should instead be an independent, complete copy of the old content, so what was kept stays exactly as it was kept.

Today, when `SaveFor` is about to replace the file (`ChangeWay::Replace`), it builds a `LinkedBackup` from `facts.version` and passes it through `KeepBackup` into `BackupFolder::Keep`. There, `LinkUnchanged` can make the backup's target just another name for the original, writing no bytes. Two patches then work around the result. If the write fails, `SaveFor` compares `link.path` with the file and removes the backup if they are the same file. And `Keep`, after listing, checks whether the newest kept backup is the original itself, which is what a run killed between the link and the rename leaves behind, and drops it.

The root cause is that a hard-linked backup shares its identity with the file it backs up. Any path that does not end in a rename over the original leaves the two joined: a failure, a kill, or a later in-place write. I could add more repair logic, but each new case needs its own check and the guarantee stays fragile. So I am removing the linking completely. `Keep` always writes the content through `ReplaceFile` to the target (with the spare file), and the `link` parameter disappears from `Keep`, `KeepBackup`, their declarations and comments. The `LinkedBackup` struct goes too. The removal-on-failure in `SaveFor` and the newest-is-original check in `Keep` have nothing left to guard, so they go with it. The folder layout comment about the spare file loses its "that is a copy" qualifier, since every backup is now a copy.

The cost is disk space: a backup now takes real bytes before the new version is written. On a full disk the backup fails first, and the save is refused with the file untouched. That ordering is what I want, because no save happens without a backup.

For tests, `testFullDiskKeepsTheOldBytes` should expect a single message ending in "File too large]" and explain that the backup failed first. The assertion that no backup remains no longer applies. `testBackupStaysAsKept` and `testKilledBeforeTheRename` in the save tests exercised the link and go away. The file-system test of a kill at the rename probably relied on a shared helper that was there for those tests, so it does its own seccomp fork inline.